Wrapping a view in padding loses its explicit alignment guides. A padded text in a stack aligned to first or last text baseline, or a padded view carrying a custom guide, falls back to default alignment. The padding should keep the guide and shift it by the inset.

PaddingNode places its child offset by the leading and top insets inside bounds, but it does not override explicitAlignment. Other modifiers and containers are now learning to report explicit guides: text reports baselines, stacks combine their children's guides, and alignment-guide modifiers set one. Padding becomes the link in that chain where the guide gets dropped. The fix is to ask the child with the same inset proposal used for sizing, then add the offset on the guide's axis: leading for horizontal, top for vertical. If the child has no value, return nullopt so the parent keeps its implicit fraction-based guide. Adding a guessed value would break that fallback.

Trailing and bottom insets do not matter, because guides are measured from the origin. SafeAreaPaddingNode needs the same treatment, and FixedSizeNode and AspectRatioNode only forward. A test should put padded Text in a first-baseline HStack and check the baseline moves by exactly the top inset. It should also check a leading guide shifts by the leading inset.